The fallback screen size of 640 by 480 is hard-coded as bare numbers in more than one place: the default screen module and the screen-size query that fills in missing dimensions. The fallback should be defined once, so the copies cannot drift apart and the value is easy to find or change.

Right now DefaultScreenDimensions writes literal 640 and 480 into its out-parameters. GetScreenSize asks the active screen driver for dimensions and substitutes the same literals whenever the driver reports zero for width or height. These are meant to be the same fallback, but nothing ties them together. If someone edits one, the default module and the zero-substitution path would disagree about the size of a screen nobody configured.

I'll use named constants, kDefaultScreenWidth and kDefaultScreenHeight, in both spots. I still need to decide where they're declared, probably a shared header, so other code using 640×480 can pick them up too. I should search the project for other bare 640/480 uses that mean the same thing. The depth default of 16 stays as it is for now. Behaviour doesn't change: a test should check that the default module still reports 640×480, and that GetScreenSize substitutes each zero dimension on its own and skips null pointers.